Typing in a level page's table feels sluggish. Every keystroke rechecks the page and rebuilds the problem list and the row marks, and a page can have two hundred problems. Typing should stay responsive when the check's result has not changed. The problem list should stay quick to lay out and show each problem's severity.

Right now recheck() writes a new PageReading::Check into m_check on every draft change. It then calls m_model->setProblems and showProblems unconditionally. Most keystrokes leave the problems exactly as they were, so all that work is wasted. In the header I'm adding a flag, m_problemsShown, that records whether m_check's problems have actually reached the model and the list. recheck() will build a local check, compare it with m_check using the defaulted operator== on Check and Problem, and push it out only if it differs or nothing has been shown yet. open() must clear the flag because setEntries makes the model forget its marks. Without that, a page reopened to an identical check would keep stale or missing marks.

I'm also keeping a per-page std::array of three severity icons, Note, Warning and Refusal, filled once in the constructor. The list items can then reuse them instead of building icons each time, which is why the header gains <array> and <QIcon>. Indexing them by severity probably assumes that enum order, which I should confirm. A test should check three things: an edit that keeps the same problems leaves the list untouched, one that changes them updates it, and reopening a page shows the marks again.